The conversion from stored Windows-1250 bytes to on-screen text is copied in several UI places: the cell delegate, the table model, the grid header titles and the register report view. Every place that shows register text should decode it in one consistent way, so a later fix or change of code page only has to happen once.

Right now the grid cell delegate has its own file-local Decode helper. It runs DecodeCodePage with Windows1250() and wraps the resulting u16string in QString::fromUtf16, and PaintEditor uses it for the cell editor's text. The table model has the same helper word for word. DecodedTitles and ReportText write the same two lines inline. That makes four copies of one rule, and nothing but care keeps them identical.

I'll move the conversion into a single ui-level DisplayText function in a new ui/display_text header and have each of these places call it. The delegate then no longer needs data/code_page.h. I'm putting it in the UI layer and not in the data layer because it returns a QString, and the data layer probably shouldn't depend on Qt. Behaviour shouldn't change. A test should check that DisplayText decodes Windows-1250-specific bytes correctly, handles an empty string, and keeps CR/LF intact so ReportText can still normalise line ends itself.